Workbooks that use the 1904 date system, such as older Mac workbooks, show every date 1462 days too early, because date serials are always read as counting from 1900. Callers need a way to render a workbook's cells in its own date system. Dates should move, while times of day and elapsed times should not.

Today FormatCellValue takes only the value, the format code and the locale. AppendDateTime decodes every serial as a 1900-system day, with 1899-12-30 as the base. A workbook whose Date1904 record is set counts serial 0 as 1904-01-01, so its dates come out wrong. I'll add a date-system argument to both FormatCellValue overloads. It defaults to the 1900 system so existing callers keep working. It gets threaded through RenderNumber into AppendDateTime. There I shift the value by the 1462 days between the two bases, but only for the date parts: the day, the weekday (computed from DateOf), and the d-count-5 and C codes that go through FormatDateTime. DecodeTime and the time codes keep the raw value, since the time of day doesn't move. Elapsed-time codes should stay unshifted too; I'll confirm that.

A test in the 1904 system should pin down four things: serial 0 rendering as 1904-01-01, a date plus time, a weekday name, and a time-only code staying the same. A fifth check confirms the default still renders 1900-system dates unchanged.